The cataloger test that checks quitting after a finished run is unreliable. The quit is taken up only after the run ends, so checking Quitting() right away can fail when a quit is due. Checking right away can also pass wrongly when no quit is due. The test should wait long enough to give a true answer both ways.

The test flips the QuitWhenCatalogerFinished preferences and runs three windows: one the user made, one stopped by the user, and one marked DragAndDropStart. After each run it checks fw::Application::Current()->Quitting() straight away. The run asks for the quit, but the event loop takes it up only once the run has ended. So the positive check after RunToEnd(dropped) can look before that happens and fail. The two negative checks have the opposite flaw: they can pass only because a wrongly asked quit has not been taken up yet.

For the positive case I'll use QTRY_VERIFY, which polls while the event loop runs until the flag turns true or the timeout runs out. A negative cannot be polled for, so before each of those two checks I'll add a short QTest::qWait(50). That runs the event loop so that any quit the run asked for gets taken up before Quitting() is read. I'll add a comment on why the dropped case waits. Nothing outside the test needs to change.